The photo-series renderer used in our end-to-end tests cannot yet show two things that real games at intervals contain. One is a player leaning over the board, head and shoulders over the near rows. The other is a hand that sets the newest stone down on a wrong point first and then moves it to its own point. Without these, the interval-photo test only covers tidy series. We want a test series to be able to ask for either thing on chosen photos, numbered from 1, so the batch run can be checked against the messier photographs a real game produces.

Today RenderPhotoSeries walks the positions, copies the setup, drifts the light, and looks up a hand row by photo number, which is written.size() + 1. It writes a photo only when it is the first one or when SamePhoto says the photo differs from the last setup. SeriesLook will gain two things. One is a set of photos in which a player leans over the board. The other is a map from photo number to a point (x, y) where the newest stone lies instead of its own point. BoardPhotoSetup gains a leaning flag. I compute the photo number once and use it for all three lookups. leaning is set from the set's count. SamePhoto must compare leaning too. Otherwise a leaning photo with the same stones as the one before would be skipped, and the test's leaning photos would never be written.

To misplace the stone I use a small helper, MoveNewestStone. It finds the point that is empty in the previous position and occupied in this one, then swaps that stone onto the target. I do this on the stones and do not teach the board renderer about wrong points: the stone list is already what gets painted. The target is x + y * boardSize. I do nothing if the target's index falls outside the position or the point is already occupied, so a badly chosen point in a test never removes a stone. For the first position I pass the position itself as "before", so nothing differs and nothing moves. If a capture accompanies the move, the scan still takes the first newly occupied point, which is the new stone. The comparison uses kEmpty, so I need the game state header for that constant.

The test to rely on is the 19-line interval series. In it every hand photo on moves with move % 10 == 3 shows the stone on another point, and every 25th move adds a leaning photo. The batch run must still read the game without asking anything, leaving those photos unread.